A run of the ork tool has no channel for warnings. It reports only console text and an exit code. Non-fatal problems should reach standard error without disturbing the console report, which should stay exactly as it would be without them. Warning lines should be cut at 255 characters.

Today OrkRun carries only console and exitCode. printRun prints the console text and returns the exit code. Its one use of the errors stream is the line written when the console cannot be written after a successful run. Anything a run wants to flag without failing has nowhere to go except the console text. That would change the report people and scripts read. I'll add a separate warnings string to OrkRun. printRun writes it to errors, and console gets the same text as before. I prefer a separate field over mixing warnings into console with some prefix, because the console text stays byte-for-byte the same. Cutting each warning line at 255 characters keeps standard error readable when a line would be huge.

runOrk probably needs to collect warnings where it notices them. Those call sites still need a look. The cannot-write path should stay as it is. Tests should pin down that console output is identical with and without warnings, that warnings go to the errors stream, and that a line over 255 characters is cut at 255. They should also check that an empty warnings field writes nothing to errors. It is worth checking how a cut interacts with the trailing "\n".